In the file list, every status cell looks the same apart from its text. A running conversion, a finished one, a stopped one and a failed one all draw the same bar on the list's plain background. Users want to tell these states apart at a glance. Each state should get its own bar colour, and a stopped or failed row's whole cell should be tinted.

Today the status cell renderer holds one colour, set with SetColour, and uses it only for the progress bar. The rest of the cell is drawn as ordinary text on the grid's own ground, and the status text is always black. The select window probably sets that one colour for every row, so the states differ only by their words. To tint a whole cell I need a second colour for the ground under the bar. An invalid colour keeps today's behaviour, so normal rows still use the list's own ground. I also want a text colour that defaults to black, so existing callers draw the same and a tinted ground can get readable text. The drawing code has to fill the cell rect when the cell colour is valid, before the bar and text are drawn.

Tests need to read the colours back, so I add GetColour and GetCellColour. A test should pin down that done, failed, running and stopped each get their own bar colour. It should also check that failed and stopped cells carry a valid tint, and that those two tints differ from each other.